The document class does not handle saving, the paving-pattern choice, zooming in and out, picking a file from the Palette menu, or opening and saving a tile palette. Those commands either do nothing or are handled somewhere else. The document should own them so that they act on the mosaic that is open, and their menu items should show the current paving.

Right now the document's message map routes only the undo command and its update handler, with a comment listing commands that need a mosaic. Save, Save As, the paving range, zoom and the palette commands never reach the document. The header now declares OnFileSave, OnFileSaveAs, OnPaving, OnUpdatePaving, OnZoomOut, OnZoomIn, and the tile-palette open and save handlers. I'll map them with ON_COMMAND for the single ids. For the contiguous blocks I'll use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, so I don't need one entry per paving type or palette file.

The edge case is the Palette menu. The header says the map routes one id more than there are menu items, so the range has to run up to ID_PALETTE_ROUTED_LAST and not ID_PALETTE_LAST, and OnChoosePalette must cope with that extra id. Paving ids run from ID_PAVING_FIRST to ID_PAVING_LAST, one per PavingType in order, so OnPaving can probably compute the index as nID minus ID_PAVING_FIRST. OnChoosePalette itself still needs checking against its declaration. A test should send each routed id and confirm the right handler runs, with the check placed on the current paving and the extra palette id covered.